When a script starts the simulator in the background with standard input taken from /dev/null, the simulator exits right away, because it sees end of input. It should keep serving in that case until it gets SIGTERM or SIGINT, so scripted and CI setups can use it.

WaitForStop loops until stopRequested is set by the SIGTERM/SIGINT handler. It also polls STDIN_FILENO with a 200 ms timeout and, judging by its comment, treats the end of standard input as a stop. When a shell backgrounds the simulator with stdin redirected from /dev/null, that fd reads EOF at once. So the simulator probably quits before a client can connect. I can't drop the end-of-input stop, because interactive and piped use rely on it. Instead I'll spot the /dev/null case and ignore stdin only then. I fstat stdin and stat /dev/null, and if stdin is a character device with the same st_rdev, I sleep in poll(nullptr, 0, 200) until stopRequested is set. If either stat call fails, the normal path runs. Comparing st_rdev makes the check about the device itself, not the path.

A test should start the binary with </dev/null in the background and wait for its PORT output. It then checks that the process is still alive half a second later, and that it exits cleanly on TERM.